Reading optional CI environment variables is split across two helpers. This file reads GITHUB_API_URL through a private `ci/internal` text reader, while the baselines code has its own reader for empty-aware values. There should be one shared way to read these variables, so that every CI variable behaves the same when it is unset or empty.

Right now `github_api_base_url` calls `detail::read_env_text("GITHUB_API_URL")` and falls back to `kPublicGithubApiUrl` when that returns nothing. The gating-mode resolver and the baseline-strategy code use the same internal helper for QUARVEL_GATING_MODE, GITHUB_EVENT_NAME and CI_COMMIT_REF_NAME. `read_nonempty_env`, which lives in `baselines/store_utils.h`, probably covers the same need. I'm replacing the internal helper with it at every call site, so the include here changes from `ci/internal/env_text.h` to `baselines/store_utils.h`.

I need to confirm that `read_nonempty_env` returns nullopt for both an unset and an empty variable, matching whatever `read_env_text` did. Otherwise an empty GITHUB_API_URL would give an empty base URL and no longer fall back to the public one. I also need to check whether it trims whitespace. The strategy file also gets cleaned up as part of this: its name table becomes a call to `to_string`, and the unused `default_head_ref` goes. Whether `env_text.h` can then be deleted still needs a look. A test should pin down that GITHUB_API_URL set to an empty value still gives the public URL.